Some ASIO drivers open their control panel with their own message loop and no owner window. While that panel is up, the audio settings window stays usable. It can be closed or used while its own handler is still running. The window should stay disabled until the panel returns, then be enabled again.

When the user clicks IDC_AUDIO_CONTROLPANEL, the settings window calls the driver's controlPanel and waits for it. A driver whose panel pumps messages itself, with no owner, lets the settings dialog keep taking input during that call. The user could close the dialog, or press Apply, while the click handler is still on the stack. That is the same kind of reentrancy the main window already guards against while a plug-in closes its editor. So the fix is to disable the dialog for the length of the panel call. I need to check that every return path enables it again, including a failed controlPanelResult.

To test this, the test ASIO driver gets a hook that runs inside controlPanel, the way the panel's own loop would. reset() clears the hook and its user pointer. The test records IsWindowEnabled on the dialog from inside the hook and expects 0. It also expects the window to be enabled after the call, that the panel was called once, and that Apply is enabled as before.